The setup pages and the account and URL-exception forms are meant to be usable with a screen reader, but nothing checks what a screen reader actually hears. Some controls probably come out with no name at all. The role combo box on the account form follows a check box rather than a label. The category tree has only an unmarked group box above it. Every button, check box, group box, list, tree, edit and combo box on every page and form should have a spoken name. Tests should keep it that way, so that a later template change cannot quietly leave a control unnamed.

The existing template tests check that controls sit in reading order, that each has one access key, and that labels come just before what they name. All of that is about layout. No test asks the accessibility layer what name it gives a control. Buttons, check boxes and group boxes are named by their own text. Lists, trees, edits and combo boxes borrow the static label just before them. The account form breaks that rule: its role combo follows the "Co&py categories from:" check box, which is not a label. So the check box needs plain wording of its own, and a separate "&Role:" label has to sit before the combo. On the categories page the group box gets the access key "&Categories".

A label's access key makes IsDialogMessage send WM_NEXTDLGCTL to the top-level window. In the host that window is the frame, not a dialog, so the frame's window procedure has to move the focus itself. When the new focus is an edit, it should also select the edit's text. That change belongs in the frame code. The template test's expected texts also need updating for the reworded check box, the new label and the categories access key.

For the test itself, I could keep inspecting templates, but that only restates the layout rules. Asking through AccessibleObjectFromWindow is what a screen reader really does. Wine's generic objects do not read the preceding label for every control class. So I'll put the naming rules in a small shared helper, probably one that falls back to the label where Wine gives nothing. The helper lists unnamed controls and counts accessible ones. Comparing the unnamed list to an empty vector makes any failure print the offending controls.

Each page (general, accounts, categories, exceptions) is created on the test parent through CreateView and shown without activation, since hidden windows may not be exposed. Then it is hidden again. The forms only run inside the host, so I create them straight from their templates with a do-nothing dialog procedure, check them, and destroy them. An empty enumeration would pass the "no unnamed controls" check without proving anything. So I also require at least 3 accessible controls per page and at least 5 per form.